When an existing picture attachment is replaced with another picture, the stored file is overwritten at once, during the confirm step. If the user then cancels the lot edit dialog, the saved lot still points at that file, but the old picture is gone and the unsaved one is in its place. A replacement should only take effect when the lot is saved. Cancelling should leave the stored picture as it was. Separately, copied pictures should get ordinary file permissions, so others who read the attachment folder can still open them.

Today `confirmPictureAttachment` treats an attachment that owns its file name the same as a new one. It skips the fresh-name step and calls `copyReplacing`. That function writes a `QTemporaryFile` next to the target and renames it over the stored file with `std::filesystem::rename`. The rename makes the copy all-or-nothing, but it happens at confirm time, long before the surrounding lot dialog is saved or cancelled. The dialog's cancel path can only delete files it copied in under new names, so the overwritten original cannot be recovered. A second problem is that `QTemporaryFile` creates its file private to the owner, and that mode survives the rename. So every copied picture probably ends up unreadable by group and others.

My fix is to stage instead of replace. When the attachment owns a non-empty file name, I copy the chosen picture to a temporary file in the attachment folder and return its name as `stagedFileName`, leaving the stored file untouched. The dialog then hands that pair to its pending-files helper, which renames the staged file over the stored one in `save()` and removes it in `reject()`. I could keep the old helper and defer only the rename, but the temp-then-rename logic is needed in two places (here and at save time). It belongs in the shared file utilities as `CopyToTempInFolder` and `RenameOver`, and that is also the one place where I can set the usual 0666-minus-umask mode. The new-file path keeps its all-or-nothing copy through a thin `copyInPlace`, whose target was absent before the copy, so on failure it simply leaves nothing behind.

There are edge cases when an attachment is edited twice before saving. If the chosen path is the stored picture itself, the user is going back to the original, so I return ok with no staged name, and the dialog unstages. If the chosen path is the file already staged for this attachment, I pass the same staged name back instead of copying the temp file onto itself. Because the owned case now returns early, the fresh-name check for an existing file no longer needs the `!ownsFileName` guard. An owned flag with an empty file name still falls through to the new-name path. A failed staging copy reports the same copy-error message, which I hoist into one constant.

On the dialog side, `editAttachment` has to pass in any staged name it already holds, and then stage, unstage or record a copied-in file depending on the result. `save()` should report a rename failure with that same message.

The test that checked in-place replacement becomes a staging test. After confirm, the stored file still holds the old bytes. Saving swaps in the new bytes, and cancelling keeps the old ones with no staged leftover. Reconfirming the staged path keeps the same staged name. The fresh-copy test should also check that, with umask 022, the file is readable by group and others and the folder holds nothing but the picture.